When Split is turned on while the window is serving a remote-control request, the visit to the other VFO runs inside the request: it switches VFOs and waits in a nested event loop. The visit should instead run after that request is answered, in order with the other read-backs, so that the second display still shows the other VFO's frequency.

Today FrontPanelLogic::OnSplit visits the other VFO inline. It calls OnVfoB, then view_.pause(replyWaitMs), then OnVfoA, or the reverse, and then UpdateSubDisplayLabel. In the dialog, pause goes to PumpWait, which is a nested waitFor loop. When Split arrives through a served request, that nesting is exactly what the read-back queue was made to avoid. I am giving the view interface two hooks: visitOtherVfo, which runs the visit now or queues it, and pauseThen, which does the pause and then a continuation. CFrontPanel only forwards these to the dialog's VisitOtherVfo and PauseThen. The dialog decides, through the ReadBackQueue, whether to run now or later.

Continuation style is forced here. A queued visit cannot block. Because of that, UpdateSubDisplayLabel moves into the continuations, and on the off path it is called directly. The queued visit has to check kSplit again, because Split may have gone off before it runs. The test double runs both hooks synchronously. Tests should pin down that the VFO order is unchanged and that turning Split off before the queued visit runs does nothing.